UTF-8 handling is split between a private header and hand-written code in each reader. The reader's messages need to show whole characters, or U+FFFD where no valid sequence starts. One shared public UTF-8 facility should serve every reader, so they all agree on what counts as valid.

Today `character_at` includes the private "utf8.hpp" and asks `detail::utf8_sequence_length` for a length. When that length is zero, it falls back by hand: an ASCII byte below 0x80 returns one byte, and anything else returns "\uFFFD". That fallback is a second, local rule about what a character is. The JSON reader has its own copy of `hex_value` and an `append_utf8` encoder, and `scan_string` calls the same length helper. I would rather have one public header, "kolv/core/utf8.hpp", with a decoder that yields an optional code point carrying its byte length. Then `character_at` becomes a single check: return that many bytes, or U+FFFD.

Dropping the ASCII branch is only correct if the decoder accepts single bytes below 0x80 as one-byte sequences, so I need to confirm that. `scan_string` moves to the same decoder, and the JSON reader's local `append_utf8` goes away, so I need to check the shared header provides it. Tests should pin `character_at` for an ASCII byte, a multibyte character, a stray continuation byte and a truncated sequence.